Errors in the log window look exactly like ordinary lines. The burn dialog writes them as plain text with an "Error: " prefix in the same dark blue, and the window stays hidden unless the user opens it. Failures should stand out in the log in their own colour, and an error should bring the log window up on its own so the user notices it.

Today LogSink offers only log(), so the burn dialog marks failures by putting "Error: " in front of the text, in logLine and in onFailed. LogWindowSink::log stamps the line and queues appendLine onto the application thread. appendLine trims the CR LF and calls appendPlainText, so every line gets the same dark blue format. I want a logError on LogSink whose default just forwards to log(), so sinks that can't colour lines keep working. LogWindowSink overrides both and routes them through one private post(text, error). On an error, the queued lambda also shows and raises the window.

appendPlainText takes no per-line format, so appendLine will move a QTextCursor to the end of the document. It inserts a new block unless the document is empty, so the first line doesn't sit under a blank block, and then inserts the text with a char format of kLineColour or kErrorColour. The test should log a normal line and then an error. It should check that the window becomes visible, that the first block is (0,0,125) and the second is (125,0,0), and that the second ends with "broken".